The positions panel cannot yet be trusted with derivatives. Now that perpetual swaps, and their positions, come through from the exchange, the panel has to show a swap or future position with the exchange's own mark price and unrealised P&L until a live price for it arrives, and then follow the live price. A position whose price has not come at all must show empty P&L, last price and market value instead of a made-up figure, and must not be coloured as a loss. Without this, freshly fetched derivative positions show misleading numbers.

Until now the connector left perpetual swap markets and their positions out, so the panel only ever saw spot holdings. Their P&L is worked out from the quantity, the entry price and the current price, and a price move redraws from the kept positions without a new fetch. With swaps and futures coming in, the exchange hands over a mark price and its own P&L for each position (reportedPnL), and some positions, such as SOL/USDT:USDT here, may arrive with no current price at all. Before any ticker update, the panel should probably rely on what the exchange reports instead of computing from a price it may not have.

What I want is to show the exchange's figures until the first live close for the instrument arrives, and compute from live prices after that. Always using reportedPnL would go stale, because positions are not fetched again when prices move. Always computing from currentPrice would throw away the exchange's figure and misstate positions it knows better. When no price is known, the P&L, last price and market value cells should be blank rather than zero. The trade value still comes from quantity and entry, so it shows 1500. A blank P&L should take the up colour, because no figure is not a loss.

The test pins this down. A long of 0.03 at 50000, marked at 51000, with a reported 30 shows 30, 51000, 1500 and 1530. The unpriced SOL row shows blanks, and its P&L cell has the up colour. After live closes of 52000 and 140, the rows read 60 with 52000 and 1560, and -100 with 140 and 1400. I wait with pumpUntil for the -100 because the redraw is asynchronous.